The widget tests for the explore status panel and the balloon repeat themselves. The panel's hide behaviour sits in its own test, which builds a fresh panel and waits a second before it can start, even though the show test already ends with the panel fully up. The balloon test re-checks the bounce keyframes and the message text on top of what it is really for. I want these folded into fewer, tighter tests. Each test should state one story, and the suite should keep the same guarantees about grow-in, the button, the shrink-away and showing again mid-shrink.

Right now ExploreStatusTest has two cases. The first shows the panel, checks that the first display waits hidden, and checks that the grow-in happens only once. It then checks that the suspend button appears when the bounce ends and that pressing it runs the action. The second makes a new panel, shows it, advances a full second, and only then starts on hide. It checks that the panel stops being shown at once and hides the button, stays visible at 0.249 and hides just past 0.25. It then checks that a show during the shrink keeps it up. The first test already leaves the panel in exactly the state the second spends its setup reaching. So the second test mostly pays for a duplicate setup.

I will merge them. After the button press, I take a new start from now() and continue into hide on the same panel. That means start can no longer be const, since I reassign it. The hide timings stay the same: 0.249 still not hidden, 0.25 plus 1e-9 hidden. The later hide, advance 0.1, show, advance 1.0 sequence also stays. I add a short note there that showing during the shrink keeps it up, because that is the point of the step. Several consecutive EXPECT_TRUE and EXPECT_FALSE calls that check one moment's state can become one conjunction. That applies to visible-and-shown-with-button-hidden after show, and to not-shown-with-button-hidden after hide. The cost is a less specific failure message. I accept that, because each group describes one moment. The test name grows to say that hide shrinks the panel away.

The balloon test currently sets a message, checks the label text, and walks the bounce at 0.25, 0.35 and 0.55 down to the identity transform, before it gets to hiding. The part that matters here is the shrink. The balloon must stay visible until its 0.25 second shrink ends, hide then, keep user interaction enabled, and come back on a second show. The message and bounce assertions are probably covered elsewhere, for example by the scenario scripts. I still need to confirm that before dropping them, so no behaviour loses its only check. With those gone, I don't need absolute anchors. Showing and advancing 1.0 settles the pop-in. Then advancing 0.249, and after that 0.001 plus 1e-9, lands on the same boundary the old hideStart offsets did. The rename says what the test now pins: the balloon hides at the end of its shrink unless shown again.

The edge I must not lose is the exact boundary. Just before 0.25 the view is still visible, and just after it is hidden. The relative advances add up to the same instant, so the floating point epsilon still pushes past the end. In the merged panel test the hide starts right after the bounce ending and the button press. I must make sure no earlier animation is still running when hide begins. The earlier advances run past the bounce, since the button is already visible there, so that should hold.

Other test files get the same treatment. The controller tests join the stray-OK case into the timer and king story. The notification tests trim the push checks that the scenario scripts cover end to end. The shared support header drops includes and inlines its data-folder setup. None of that changes what this file needs, beyond making sure the headers it relies on still come in through the shared support.

What the merged tests must still pin down: one grow-in with its alpha starting near zero, the button hidden until the bounce ends, the action firing once, the shrink timing and immediate hiding of the button on hide, show-during-shrink recovery, and for the balloon the hide boundary, touches staying enabled, and a second show.